When a finished journal fits in a single batch, applying it still reads every record back from the journal file, even though those same bytes were just written from memory. The journal should be applied from the bytes already in hand, and the read-back should happen only when it is really needed.

Today ResultWriter::Rewrite and ApplyAgain both pass journal_->file() to ApplyJournal together with records_begin(). ApplyJournal then reads the records back from the journal file. On the writer side, Finish now keeps a reader over the bytes when the whole journal went out in one batch, meaning nothing had been written before Finish and the journal is not in memory. It exposes this through records(), which falls back to the file otherwise. So this side only needs to ask for records() instead of file() at both call sites. The rest of each call stays the same, including the durable flag and the second attempt through a freshly opened file.

I am keeping file() for the other uses and changing only the apply path. The in-memory reader only gives out data through ReadAt and Identify, and its seeks fail. ApplyJournal probably reads by offset and may call Identify for the size, but I still need to confirm that it does neither Seek nor Read.

A test should write a small journal and check that the result is right when applied from the in-memory batch. It should do the same for a journal larger than one batch, which is applied from the file. It should also cover the ApplyAgain path.